In the report preview, a line in a sub-report section cannot be opened. A user looking at a summary page, for example a list of accounts, wants to double-click a line, or select it and press Enter, to see the details the report can give for that line. Only the linked lines should respond. The plain detail rows around them should do nothing when clicked.

The draw-item variant is getting a new alternative that is never painted. It is a rectangle carrying the key the report gave the line. SubReport will add one per linked detail band, and the viewer will hit-test those rectangles. In this file, cutAt visits every alternative to split an item at a page break, using one cut function per kind: text, rect, line and image. Once the variant grows, that visit stops compiling until the new kind has a handler. Splitting also matters for correctness. If a linked band straddles the cut, its area has to follow the content onto both pages, or a click on the lower part would miss.

I'll follow the shape of cutRect. Copy the run, make the copy start at y, end the original at y, and return the copy as the lower half. Both halves keep the same key, so a click on either half opens the same thing. There is no image or text state to rescale, so nothing more is needed. A test should confirm that the links land on the page with the right rectangles. It should also check that double-click, or click then Enter, emits the line's key, and that a double-click below the section opens nothing. The wrapped arguments in cutImage are reformatting only.